The sample film server gets slow as its catalogue grows. Every search lower-cases every title again for each request, and every lookup by UID walks the whole film list. I want search and get-by-UID to cost no more than needed on a large catalogue, and the answers must not change. Search still matches a title substring ignoring letter case, or an exact EAN. A UID that appears more than once still returns the first film with it.

Right now the server loads the catalogue once through ParseCatalogue into films_ and never changes it after that, yet each request repeats the same work. Search calls Cp1252ToLower on every film's title for every query. FindUid scans films_ in a straight line until the UID matches. Since films_ is fixed once the constructor has filled it, I can do that work once during construction. I build lowerTitles_ next to films_ in the same order, so Search can still walk by index and test the EAN or the substring. I also build byUid_, an unordered_map from UID to the index in films_. Storing indices instead of pointers means nothing depends on where films_ keeps its elements. It also works because films_ never grows after the constructor.

The one tricky case is a duplicate UID. The old loop returned the first film it found, and emplace does not overwrite a key that is already in the map, so the first index stays. I mention that in the comment. The order of Search results is unchanged because the walk still follows films_. An empty query still returns nothing. Both caches have to be filled before Routes() and before the server starts listening, and I make sure they are. A test should check that a case-insensitive match works with Cp1252 letters, that an exact EAN matches, that a duplicate UID returns the earlier film, and that an unknown UID returns nullptr.